The test shim that makes a file's rename or unlink go wrong at a chosen step only fires when the program names the file by exactly the path the test gave. Stores over a file of their own now reach it through a private link to the root folder, followed by the file's absolute path. Through that path the step never matches, so tests of failed saves stop failing where they should and prove nothing. A step set for a file should hit that file by whatever path the program reaches it, so these tests keep pinning real failures.

Today `tarvel_test_setStoreStep` copies the path it is given into `stepPath` as it stands. `rename()` compares `newpath` against it with a plain `strcmp`. `unlink()` checks the step's kill-beside case by testing whether `path` starts with `stepPath` followed by a '.'. All of this is string equality on the path as spelled. The store now opens its file as the private link plus the absolute file name. So the `newpath` the settings library hands to `rename()` starts with a temporary folder and a number, while the test still names the plain path. The two never match, and a step such as `tarvel_test_storeStepFailRename` quietly records no hits.

I want to compare the files the two paths lead to, so I will put both sides into one form: the folder part with its links resolved through `realpath`, plus the last slash and name unchanged. I resolve only the folder, not the whole path. The target of a rename often does not exist yet, and the file at the path can itself be a link, a FIFO or a stale thing the tests plant on purpose. `realpath` on the whole path would fail on a missing file, or follow a link the tests want to treat as the file itself. The folder is what the private link changes, and it always exists when a rename into it is about to happen. Comparing device and inode numbers is another option, but it also needs the target to exist, so it does not fit either.

Several edge cases need care. A path with no slash cannot be resolved, and neither can a folder that `realpath` rejects or that does not fit the buffer, so I fall back to the path as given. A file directly under the root has an empty folder part, so I resolve "/" and drop its slash, which avoids writing "//name". If `snprintf` would truncate the result, I fall back too. An empty path in `tarvel_test_setStoreStep` must stay empty, so the `length > 0` guard in `unlink()` still means no beside-file. In `rename()` and `unlink()` I resolve into a local buffer before taking `stepPathLock`, which keeps their filesystem calls out of the locked section. In `rename()` I resolve only when a step that looks at the path is active, so ordinary renames pay nothing. Probably `realpath` never calls back into our `rename()` or `unlink()`, but I should keep that in mind. `opendir()` counting and `fsync()` need a look to see whether they compare paths in the same way.

Beyond this file, the header comment for `tarvel_test_setStoreStep` has to stop saying "as the program names it". The shim's opening comment should say how a step's file is known.

The test that matters is a failed save through the store's private link. It sets `tarvel_test_storeStepFailRename` on the plain collection path, expects `step.hits()` to be 1 and the error "the file could not be written", and checks that the old bytes stay in place. It then puts another file at that path, opens it or saves again, and checks that the failed save never reaches the new file.